The folder tree lists every folder, dot-folders included, so home directories are cluttered with hidden configuration folders. Like the desktop's own file dialogs, the tree should hide them by default. Ctrl+H should show them. A folder the user has selected whose path runs through a hidden folder should stay visible.

Today ListFolders returns every folder inside a path, hidden ones included. HasSubFolders only asks a QDirIterator whether anything exists. So the tree shows every dot-folder, and it gives a folder an expand button even when its only children are hidden. Hiding them in the tree alone would not be enough, because the expand-button decision would still count hidden children. Instead I add an optional filter, a std::function taking the path and name, to both listing functions. ListFolders skips rejected entries and passes the same filter down to HasSubFolders. HasSubFolders walks the iterator until it finds an accepted entry. The filter defaults to empty, meaning every folder counts, so other callers behave as before.

An unreadable folder must still count as having folders, and that path stays as it is. The tree's filter needs the full path as well as the name, so it can keep the way to a revealed selection open. When the setting is toggled, the tree relists every node it has listed. A test should check that a folder holding only dot-folders has no expand button while the filter hides them.